When an array holding strings or values runs out of capacity and grows, it duplicates every element's text or bytes into the new storage and then frees the old ones. That is wasteful, and because each copy allocates, it can fail partway through and lose data. Growing should hand each element's existing buffer over to the new storage, copying no text or bytes, so that it cannot fail for this reason.

In PAry's grow path, plain (trivially copyable) elements are memcpy'd, and class elements are array-new'd into fresh storage and then assigned one by one with `fresh[k] = data[k]` before the old block is released. For PStr and PVal that copy assignment allocates a new buffer and copies the text or blob. The old buffer is freed right after. So each grow does needless allocations, and any one of them can fail and leave an element without its content. The fix is to use `std::move(data[k])` in that loop, with `<utility>` included, and to update the header comment so it says elements are moved when the array grows. That only pays off if the element types really move. PStr and PVal need noexcept move constructors and move assignments, built on a private Swap that exchanges their fields. Move assignment into a default-constructed fresh slot then leaves the old slot holding the empty state, which Release can destroy cheaply. Aggregate records such as PPropInfo probably pick up implicit moves from their members. Types with no move operation fall back to copying, as they do now.

A test should build a PAry of records that hold string and blob values, plus a PAry<PStr>. It should record the buffer pointers, grow both arrays, and check that the same pointers and keys come back and the text is unchanged. I will also fix the access-specifier indentation along the way.